When the game saves its settings over a config file that belongs to another user, for example when it runs as root and the player's folder holds someone else's file, the file is replaced and ends up owned by the running user. A file its owner made read-only is already left alone. Another user's file should get the same treatment: the file keeps its content, owner and mode, the game says once why it could not save, and the changed settings still hold in memory. The config tests should also pass whatever order they run in.

The save path writes to a temporary file beside the config and renames it over the path. When the owner has made the file read-only, that file is already left untouched, and one test covers this by chmodding the file to 0444. A rename does not care who owns the file it replaces, though, only whether the folder can be written. So a config that belongs to another user but sits in a folder the running user can write is quietly swapped for a new file owned by the running user. Nothing that checks only whether the owner may write covers this. The rule I want is broader: leave the file alone if its mode bits do not let the running user write it. That covers a file the owner locked and another user's file alike, and the message has to say which case applies.

The existing read-only test already walks through the steps I need. It locks the file, loads it, changes a volume, checks that the first save complains and the second says nothing, checks that a reload keeps the in-memory values and that the file is byte-for-byte unchanged, then unlocks it and checks that the next save writes what the game ran. Copying all of that for the ownership case would double a long test. Instead I will move the body into a helper that takes the fixture, a lock action, the expected reason text and an unlock action. The read-only test then passes chmod 0444, the text "\" is read-only for its owner (mode 0444)" and chmod 0644. The new test passes chown to 65534, the text "\" belongs to uid 65534 and its mode 0644 does not let uid 0 write it" and chown back to 0.

Checking the permissions alone is no longer enough, because an ownership change is exactly what a rename would cause. I will stat the file right after locking it and again after the saves, then compare both st_uid and st_mode. Comparing the whole st_mode against its own earlier value also avoids spelling out the expected bits for each case.

Giving a file to another user needs root, so the new test skips unless geteuid() is 0, and unistd.h is needed for that call. The comment has to keep making the point that root gets past access(), which is why the test locks the file by mode bits or by owner and does not rely on an access check. The lock and unlock lambdas use ASSERT. A failed ASSERT inside a lambda only returns from the lambda, so the helper carries on against a file that was never locked, and its checks will fail loudly on their own. That is acceptable.

The fixture has a separate flaw. TearDown resets only the two volumes, but a file loaded by an earlier test can also leave key bindings and a stored language behind. When the binary runs in shuffled order, a later test inherits them. Applying a default UserSettings in both SetUp and TearDown puts back everything a new run has, and it covers tests that run after these as well as these tests themselves. SetUp keeps resetting the resolution and the UI language as before.

The tests should pin down four things: the wording of each reason, that the warning appears exactly once, that the in-memory settings survive a match-start read, and that the file keeps its content, owner and mode until it becomes writable again. The declaration comment next to ReplaceFileContents should say the same, naming both kinds of file it leaves alone.